When a plan has one run, the part program's header comment says "1 RUNS". The same wrong plural turns up in other counted messages across the tool, such as capture, plan and report text and chart titles. Every such message should use the singular for one and the plural otherwise, so the output reads correctly.

In PartProgram the header comment joins std::to_string(plan.runs) to a fixed " RUNS", so a one-run plan prints "1 RUNS". Other places do the same: the plan summary, the "all %d runs captured" message, axis report text and the controller log message. The Run note and the chart title each decide the singular or plural with their own inline ternary. The fix is one shared helper in the text module. It takes a count and two noun forms, the singular and the plural, and uses the singular only when the count equals exactly 1. Passing both forms explicitly also covers phrases like "completed run" and "verification run". Here I upper-case its result, keeping the comment all-caps, and include text.h.

Zero and negative counts take the plural, so "0 runs" and "-1 runs". A test should pin down 0, 1, 2, -1 and 11. The remaining callers switch to the helper too. Counts that come from size() convert to long long. This file's part-program output should probably get a check that a one-run plan prints "1 RUN".